If this station saves changes to a guest while offline, and another station deletes that guest in the meantime, the replay on reconnect handles it badly. The offline save should not quietly recreate the guest under a new number, should not stay in the queue, and should not leave a copy of the deleted guest in the replica. The user should instead see the save listed with the guest's number and name and the station that deleted it. From there they can discard it, or store what they typed as a new guest exactly once. The same has to hold when the save was first listed as a change both stations made, and the guest was deleted before the user chose their version. Choosing must then list it again and keep the station online.

Today the replay sends a guest update with updategast.php. It treats any reply that is not OK, or that has no positive gast_id, as "not taken". Nothing in sendGuest or sendGuestOntoServerVersion tells a deleted guest apart from other failures. So a save that meets another station's deletion has no clear outcome. I want the server's "guest unknown" answer, checked through clDB::guestUnknown, to be handled before those generic checks. In both send paths it should go to a single place, listDeletedThere. That place records a GuestDeletedThere conflict with the base, mine and the deleting station, drops the replica's copy and its ltgastbase row, and lets the queue go on.

I prefer listing the save over silently recreating the guest. A new guest under a fresh number, made without asking, would put back a record someone deliberately removed. Dropping the save instead would lose what was typed. A listed conflict fits how the station already reports GuestChange conflicts, and DlgResolveConflicts already shows those. Its title needs the guest's number and name so the user can recognise it.

There are a few edge cases. A save queued by an earlier version has no base and no request key. The plain sendGuest path covers that by passing an empty base. The harder case is the choice that comes first. The save is listed as a GuestChange because desk2 also edited the guest. Then desk2 deletes the guest. When the user picks Save, the attempt to push this station's version meets the deletion, and that must not take the station offline or leave anything in ltqueue. The GuestChange conflict turns into a GuestDeletedThere entry. When that entry is resolved with Save, the guest is stored as a new one under a higher number, and only once. When it is resolved with Discard, the guest stays deleted. Either way the entry is forgotten afterwards.

Outside the replay, the live guest editor probably needs the same guest-unknown handling: a question to the user, then either a new guest or a return to the editor. Separate tests cover that. The conflict title, and the question asked when resolving, probably need wording for this kind of entry too. I still need to look at how the resolution code builds the new guest from `mine`.

The test in this file sets up a guest stored online. It goes offline and has desk2 either delete the guest directly or first edit it. It then stores a typed first name, document number and remark through clCrossChange::storeGuest, which must still return the old guest id. After reconnecting it checks that the queue is empty and that exactly one conflict is listed. In the choice-first row it also checks that the conflict starts as GuestChange, that the delete happens afterwards, and that choosing Save keeps the remote online, leaves ltqueue empty and lists exactly one entry again.

Then it checks the state on both sides. The server has one guest fewer and none under the name. The replica has no such guest. The conflict has kind GuestDeletedThere, the right number, the station "desk2", and a title naming the guest number and name. Its `mine` carries the typed remark, and the dialog lists it. Resolving asks exactly one question naming the guest and clears the list. With Save, a single guest with a higher id and the typed fields, birth date included, exists on the server and in the replica. Nothing ever appears under the old id.